Restoring a unit from its backup file is a blind, one-shot action. The file is read and its commands go out at once, on the engine thread, and the operator never sees what the file holds. If the file changes between the moment the operator chooses to restore and the moment it is read, the unit gets something nobody checked.

What is wanted instead:
- The operator first sees a summary of the file, or the reason it cannot be used, and then confirms.
- The restore sends exactly the file that was confirmed, and sends nothing if the file has since become a different one.
- Reading the file must not hold up the engine.

Separately, setting a unit's address or mask must be refused when the address would become its subnet's network or broadcast address. That check has to cover every mask the unit holds now and every mask sent to it that has not yet been read back.

Today `Receive` handles `ccRestore` by building a `CBackup` on the spot and calling `Restore(this)`. So the file is read synchronously on the engine thread, and there is no step where the operator sees what will be sent. I want two requests. An examination reads the file and answers with a summary or a refusal. A restore then names the fingerprint of the file that was confirmed. A restore asked without a fingerprint, from a caller that does not confirm, restores the file as it is when read. Each read runs on its own thread. I hold it in a `std::unique_ptr<CBackupReader>` member, forward-declared so this header does not pull in the reader. The member is touched only on the engine thread. `IsBackupFileBeingRead` lets the engine's loop know to poll it, and `FinishBackupRead` answers once the read ends, outside the lock. This matches how `FinishBackup` already answers a finished backup read.

While a file read is pending, a second examination or restore must be refused rather than queued. A running backup or restore refuses it too, with a reason naming which one is running. That reuses the existing `GetServiceWork` path. A backup that is not whole because of the file needs its message to name the path, so `CBackupEnd` gains a `forFile` flag next to `reason`. I also give the "lists kept changing" reason a single named constant, so every place that ends a read after `kMaxServiceReads` reports the same text.

For addresses, checking a new value against `mSubnetMask` alone is not enough. A mask may already be queued but not yet applied, and an address command paired with it could land on the network or broadcast address under either mask. So I keep `mSentIpAddresses` and `mSentSubnetMasks`, oldest first. `TakeAddressCommand` tests the value against the current values and every pending one. It returns the refusal text, or an empty string and records the command.

A read-back prunes the matching list. A value read from the unit confirms the newest sent entry it equals, and every entry sent before it. A value matching nothing leaves the list as it is, since the unit may still apply what is queued. `SetSubnetMask` prunes under `mLock` before `SetValue`, because the lists are shared with the transport side. The address setter probably needs the same treatment. The proxy mirrors these lists so the UI can check before sending. It also only records a value when the unit has an identity.

Tests should pin down these behaviours:
- An examination or restore while a read is pending is refused with "the backup file is still being read".
- A restore with a fingerprint that no longer matches sends nothing.
- An address that falls on the broadcast or network address under a pending mask is refused, even when it is fine under the current mask.
- Read-back pruning drops exactly the entries up to and including the matching one.